Every block handed to the port's putBlock waits for the I/O thread to wake before it reaches the device. A sender that waits for a reply after each block pays that wake-up delay on every round trip, which slows protocol transfers. Bytes should reach the device straight away when nothing is queued ahead of them.

Today putBlock appends the data to s->outQueue, reports it to the wire tap, and posts a kick to the I/O worker if none is pending. Nothing reaches the device until that thread runs. For a request/reply protocol such as XModem, that wake-up delay lands on every block. The fix is to write straight to the device under the lock already held, but only when s->outQueue is empty, devicePending is zero and the handle is valid. Otherwise the new bytes could overtake ones already queued or ones still held in the device object. Whatever the device does not take, as a partial write, is queued from the offset written, and the kick is posted only then. The device is closed only after its handle is withdrawn under this same lock, so checking handle != -1 here is enough.

The direct write needs a per-platform helper. On the Unix side the device is open non-blocking, so a write retries on EINTR and counts any other error, including a full queue, as zero written. The Windows build opens the device for overlapped I/O, so its helper returns 0 and leaves all writing to the I/O thread as before. The wire tap and m_outputCount still fire once for the whole block. Tests should check that byte order is kept when a partial write is followed by more data, and a station benchmark with many ports should show transfer rates approaching the line limit.